When the product search query fails in the search dialog, for example because the database is damaged or a table is missing, the dialog quietly treats it as "nothing found": it logs the failure and shows the not-found caption. The cashier cannot tell that the search failed and not the stock. A failed search should instead be told in Thai. The earlier list and its caption should stay as they were.

Right now searchProducts wraps ProductSearch::dialogRows in skipOnFailure. Any exception leaves rows empty, so the code falls into the `!rows` branch, and that branch puts up the not-found caption. A database error therefore looks exactly like a search that found nothing. I'll run the query directly and catch DbError by itself. In that catch I show a warning MsgBox built from a Thai prefix plus e.text(), with Msg::ErrorTitle, and then return straight away, so the caption and the grid are never touched. Any other std::exception keeps the old path: logSkipped, then the empty-result handling. I'm keeping that path because the tests still treat memory running out while reading or showing results as a search that found nothing.

The tests need to change. The blank-search test now expects one box, with the caption still showing foundCaption(2) and the list unchanged. The failed-search test should run more than one term, since the query can take different forms. For each term it should check the exact message text, the Warning icon, the title, an unchanged grid picture and that the dialog stays visible. After that, a search that works should show its own list. CapturedLog is probably no longer needed in that test file.